When the data folder is changed in the settings window, the pages and the recycle bin stay behind in the old folder. The new folder just starts empty, or it silently uses pages that are already there. The user is never asked what should happen. A folder name with a line break can also break the settings file.

Wanted: when the old folder holds pages, ask whether to move them and the bin to the new folder. If the new folder already has pages, say plainly that those will be used instead. Let the user back out to the window, and refuse folder names that cannot be stored.

Right now the settings form only checks whether the typed folder can hold pages, through DataDirectoryAcceptable, and then stores it. Nothing looks at whether the old folder still holds pages. The header shown is only the settings form's, but the tests and the manager's own code suggest a MoveDataFrom key that makes the pages root stay at the old folder until the next start performs the move. I want the choice to be made inside OkButtonClick, before accept(), so that Cancel keeps the window open and the user can still edit the field.

I am adding ChooseDataMove and a three-state TDataMove member: asked (nothing to decide), move, or keep. It is paired with FDataMoveChosenFor, so StoreDataDirectory can tell whether the answer it holds belongs to the current field text. It can also be reached without OK, from the owner, and then it has to ask at that point.

There are edge cases. The new path can resolve to the same root as the old one. The old folder can be empty. The new folder can already hold pages, for example another machine's synced folder; then only OK or Cancel is offered and nothing is mixed in.

DataDirectoryAcceptable also refuses names containing \n or \r, because the settings file keeps one setting per line. Tests should pin down that a pending move keeps PagesRootDir at the old folder, that the key is written only while a move waits, and that line breaks add no settings.